In the main window, the "choose file" and "save" buttons do nothing today. Choosing a file should open a file dialog, show the chosen file's name in the window and load its transactions. Saving should produce the bookings and then show the confirmation window. If no file has been chosen, or the chosen file no longer exists, saving should only show the message "Zuerst Datei auswählen". Without this, the window cannot be used to convert an export at all.

Right now `btn_datei_Action` and `btn_save_Action` are empty stubs. Only quit works. The window already has a `StaticText3` label, and the class probably holds the chosen file in `f` along with the line store that `Laden()` fills and `buchung_erzeugen()` reads. I'll have to check that those members behave the way I think. For choosing, I assign the result of `fw::GetOpenFolderItem("special/any")` straight to `f`. If the dialog is cancelled I return early. That means a cancel drops the earlier choice but leaves the label text and the loaded lines alone. I'll note this in a comment, because a later save then asks the user to choose first even though a name is still on screen. Otherwise I set the label to `f->Name()` and call `Laden()`.

Save checks `!f || !f->Exists()` before it does anything, so an export deleted after being chosen gets the message instead of a failed write. After `buchung_erzeugen()` I show `wBestaetigung` modally. That needs the Runtime, Dialogs and wBestaetigung includes. A test should run sequences such as choose, send, cancel, delete, and then pin down the modals that appear in order, the label text, the line count and `anz_zeilen`. For that to work, the test helpers need to type the path into the dialog's name field, and they must report a timeout as a timeout even if the application's own exit status says otherwise.